When a board is saved and no board index exists yet, the new index is created at an old schema version. At the next start the migration treats it as outdated and reassigns every board's sort key, so any order the user set in the meantime is lost. New indexes should be created at the current schema.

Today update_index_entry calls update_board_list, and when nothing is stored it does a plain stored.emplace(). That gives a BoardList whose version field defaults to "0.2.0". The default exists on purpose: it is what a file with no version field reads as. But a freshly created index gets it too. The start-up migration then sees 0.2.0 and runs its steps, and one of them gives every board a fresh sort key, undoing any reordering the user did before the restart. I don't want to change the struct default, because files written without a version really are old and must still migrate. Instead I set the version explicitly only when creating a new list here.

I need a single constant for the current index schema that lives next to BoardList. The migration's kCurrentVersion should point at that constant, so the two can't drift apart. An existing stored list keeps whatever version it already has. A test should do several things: start from an empty data folder, write a board, and check that the saved index reports the current version. It should then reorder the boards, run the start-up migration, and confirm the sort keys are unchanged.